A graph coloured by height has no way to show which colour stands for which height. A colour bar beside the graph, switched on with the colouring, should supply that key. The header that describes what gets drawn, and in what order, needs to cover the bar. It should also say plainly how the Drawing flag behaves when a draw is cancelled.

The header comment lists what DrawGraph draws, in order: the viewing transform, the surface or curve while FunctionCalled, and then the decorations that are switched on, which are the plane (PlaneDraw), the line (LineDraw) and the box. GraphState is gaining ColorByHeight, ColorBar and ColorSpan, so the colour bar becomes one more decoration. I put it first among them, ahead of the plane. It is drawn only when both ColorByHeight and ColorBar are set, and the comment should say that it depends on both flags. The axes stay with the caller, as before.

The old comment on DrawGraph says it sets Drawing while the surface or curve is built. That reads as if Drawing is cleared again afterwards. I'm stating what actually happens: Drawing is set and left set, a cancel clears it, and the builder sets it again as it stops. Callers that check Drawing after a cancel need that spelled out. A test should check Drawing after a normal draw and after a cancelled one. It should also check that the bar appears only when both flags are on, and that it comes before the plane, line and box.